Several test sources no longer match the project's clang-format style. Include blocks are in a different order from the one the formatter produces. Long calls, string concatenations and brace-initialised arrays are also wrapped to an older, narrower layout. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the test files, this INI profile test among them, brought into line with the formatter's current output without changing any test's behaviour, so that a format check passes cleanly and future diffs show only real changes.

This file holds the INI profile tests, ReadsAsTheWindowsProfileFunctions and WritesKeepEveryOtherByte. Their layout is hand-wrapped. The WriteWholeFile and EXPECT_EQ calls keep their first string literal on the call line and align the continuation literals under it. The ints table of key and expected-value pairs is broken at a fairly short width. The system includes list <climits> first, then <sys/stat.h>, <sys/wait.h> and <unistd.h>. The formatter's current settings disagree on all of these, so it reflows the file whenever it runs.

The include order tells me something about the configuration. The formatter places <climits> after the POSIX .h headers, and elsewhere it moves <sys/resource.h> ahead of <csignal>. So the include categories probably put extension-style system headers before extensionless C++ standard headers, rather than sorting everything alphabetically. I will not hand-edit the order to my own taste. Letting the tool decide is the whole point, because any manual choice would just be undone on the next run.

For wrapping, the column limit now in force is wider than the one these lines were written for. Once a call's arguments do not fit on one line, the formatter breaks after the first argument. It puts the file argument alone on the first line and stacks the concatenated literals beneath it. The `+ std::string(300, 'x')` operand gets an extra continuation indent. The ints initialiser fits into two wide rows, and its columns are aligned because the last element has no trailing comma. I accept the tool's output as it stands instead of tweaking it, since a hand-adjusted variant would not survive a reformat.

The same reformat touches the other test files too: the playlist tests, the settings and playback-position tests, the frame tests and the instance tests. That includes lambda arguments to PumpUntil, the MakeFrame call and a few include pairs whose order swaps. I will run the formatter over the whole test tree rather than patch files one at a time. That way nothing is left half-converted, and I will check that the .clang-format in use is the one the check actually relies on.

The real risk is changing meaning while moving text around, so I need to check a few things. Adjacent string literals must still concatenate to the same bytes, including the \r\n sequences, the leading spaces and tabs, and the "; c=1" comment line. The precedence of the `+` with std::string must be unchanged, and it is, because only whitespace moves. Every pair in the ints table must survive with the same key and value, including INT_MAX and INT_MIN, so <climits> has to stay included after reordering. Reordering headers could in principle expose a missing transitive include, so the build should confirm each file still compiles.

No new test is needed, because nothing under test changes. What should hold is that every existing test passes with identical expectations. Running the formatter again over these files should then produce no further edits, which is the property a CI format check would enforce from here on.